Whole-word search and the fallback used when a regular-expression pattern is refused do not handle text beyond plain ASCII correctly. Under text compare, accented or Greek letters should match regardless of case, and reported positions should count characters as the language's Len does, not bytes. Folder names and mail text are full of such letters, so matches are missed or land in the wrong place.

The whole-word cases so far only use ASCII: "cat" in "a;cat;b" with a special separator, and refused patterns like "[draft" falling back to whole-word search. The case-insensitive path probably folds only ASCII letters and reports byte offsets. That fails for "ZÜRICH" against "zürich", for "[ÉLAN" against "[élan", and for anything after a multi-byte character. I want whole-word search to build on the same character-aware InStr and Len that the other tests now pin down, not on its own fold and count. Then text compare folds every script, binary compare stays exact ("Zürich" is found at 9, "zürich" is not found), and positions agree with Len everywhere.

The edge cases follow from how Len counts. An emoji counts as two, so "cat" after "😀 " is at 4. A lone byte that is not UTF-8, like \xE9 in "caf\xE9 cat", counts as one, giving 6. Greek needs real folding, including final ς against capital Σ, so "σίσυφος" is found in "ΟΔΥΣΣΕΥΣ ΣΊΣΥΦΟΣ" at 10. A multi-byte separator such as "é" must still mark word boundaries, giving 3 in "aécatéb". The tests should pin each of these, plus the refused-pattern fallback with "[ÉLAN", which should give 5.